When a resampler-backed track pauses or its input format changes, the last milliseconds that the converter still holds are lost or land after the silence. Those held samples should go straight after the audio they belong to, and any remainder should be written when recording closes. This keeps tracks aligned and complete.

The aligned track writer's implementation keeps a private constant of 1600 frames (0.1 s). Within that window either way, a gap counts as clock jitter and the buffer is appended straight after the previous one. SampleIntake today swaps its converter on a format or clock-following change without draining it. That drops whatever the resampler still holds. Now SampleIntake also has to decide when a gap is a real pause, so it can drain the converter before the silence goes in. It should use exactly the same threshold the writer uses. A second copy of the number could drift, so I am moving the constant into the header next to the messages. The header also needs <cstdint> for int64_t.

Other work goes with this. The implementation file drops its local definition and keeps the silence block size. SampleIntake drains on a format mismatch, on a gap larger than the tolerance, and on close. Tests should pin down several things: drained samples land directly after the track's length, silence comes after them, and a jitter-sized gap does not trigger a drain.